The serial port and UDP socket wrappers store their system handle as a plain int. That is right for POSIX descriptors, but a Windows port needs to hold a HANDLE or a SOCKET, which are pointer-sized. The wanted outcome is handle storage wide enough for both platforms, so a Windows backend can share the same class layout. The POSIX build must keep working with no change in behaviour, and the -1 "not open" sentinel must keep its meaning.

Right now SerialPort::handle_ is an int. The POSIX implementation hands it straight to ::close, ::poll through pollfd, ::ioctl with FIONREAD, and ::read. PortWatcher::wait also reads port->handle_ directly into its pollfd entries. UdpSocket has the same pattern with handle_ and wakeHandle_. I'm widening the members in the headers to std::intptr_t, still defaulting to -1, and documenting what each holds per platform. I picked intptr_t over a per-platform typedef or a union because one signed pointer-width integer can hold a POSIX descriptor, a SOCKET and a HANDLE. It also keeps the existing handle_ >= 0 and handle_ = -1 checks valid as written.

The catch is in the POSIX source. pollfd::fd is an int, and brace-initialising it from an intptr_t is a narrowing conversion, which is a compile error. Passing the value to ::read, ::close and the other calls also narrows implicitly and would trigger warnings. So every call site gets an explicit static_cast<int>. On POSIX the stored value always came from an int descriptor, so the cast loses nothing. The UDP source needs the same casts in close, getsockname, poll, recvfrom, sendto and the wake write. The header needs <cstdint>. The move operations copy the member, so they probably need no change, but I'll check them. Tests should confirm that a default-constructed port reports not open, and that read, queryQueued and PortWatcher::wait behave exactly as before on POSIX.